Typing or deleting a line break inside a very long paragraph, or joining such a paragraph to its neighbour, makes the row count wrap every affected paragraph again from its start. With paragraphs of hundreds of thousands of characters, one Enter or Backspace reads and wraps all of that text, so editing large unbroken files is slow. An edit that makes or removes a line break in or next to a long paragraph should keep the known rows away from the edit and read only text near it, while the resulting rows still match a wrap of the new text from scratch.

Right now `DocumentRows::edit` works out the new paragraph lengths, calls `replaceParagraphs(p0, p1, lengths)`, and then runs `count` on every new paragraph. Whatever was known about the old paragraphs' rows is dropped. When neither side of the edit is long this costs little. When p0 or p1 holds a `ParagraphRows` in `m_long`, though, a single break becomes a full rewrap of a huge paragraph, sometimes two. `ParagraphRows::edit` already rewraps locally and stops once rows settle, but that only helps when the paragraph count stays the same.

My plan is to add a branch before `replaceParagraphs`. If p0 or p1 has long rows and both have counted rows (neither `rows` is negative), I merge the old rows into one `ParagraphRows` that spans p0 through p1. What lies between them is entirely removed by the edit. If p1 is long, I append its chunks after a gap. If it is short, I extend the last row by the gap plus p1's length, so that stretch gets rewrapped. After that, the edit is a single in-paragraph edit on this merged object. When only one new paragraph results, I apply it with `edit` and I'm done. When several result, I copy the merged rows. On the head copy I edit away everything from the cut and insert the first new paragraph's text. On the tail copy I remove the old prefix up to where the kept text lands in the last paragraph, then insert only the new characters that belong to that paragraph. Any paragraphs in the middle are new text and get counted normally. I chose this over a dedicated split routine because it reuses the settling logic that already exists in `ParagraphRows::edit`.

Several supporting pieces are needed. `ParagraphRows` needs a public way to take known starts plus a length, so I rename the private chunk setter to `setStarts` and add `assign`, `append` and `extend`. A short p0 has no stored rows, so `takeRows` has to build them from `shortStarts`. It must read these before `replaceParagraphs`, because afterwards the tree no longer holds the old paragraph; the text it reads is already the new text, so only the rows before the edit are kept from it. `adopt` sets the tree's row count and keeps the rows in `m_long` only at half of `kLongParagraph` or more, which is probably a hysteresis so paragraphs don't churn in and out of the map. I also expect `RowWalker::settledBetween` to give up too early. It currently returns false whenever the range pokes outside its window, so a tail edit that starts at offset 0 would likely never settle. It should instead accept a plain letter in whatever part of the range the window does hold.

The edge cases I need to handle are: a pure join, where there is one resulting paragraph; replacement text that itself contains breaks, where the head's cut is limited by `lengths.front()`; a break that replaces a word; a CR/LF pair split or formed around a lone CR; and a long paragraph joined to a short one in either direction.

For tests, the line-break cases that compare against wrapping from scratch should gain these shapes. A separate test should count the characters read through the text callback on two 200000-character paragraphs. A keystroke or a join should stay within a few thousand characters. A new break should allow more, since rows after it shift until one ends where an old row ended, but it must still be far below a full rewrap.